The document-area code still carries opaque legacy class names. The document window class is TMDIsub, the please-wait window is Twaiter, and some accessors such as switchpanel() and addtabs() are named the same way. Readers of the DocumentHost interface and its implementers cannot tell what these types are. The types and accessors should have descriptive names that say what they do, with no change in behaviour.

DocumentHost is the interface a document window uses to reach the area that holds it. Six callbacks take a TMDIsub&: activation, the close question, closing, maximise, unmaximise and resize. The forward declaration carries the same name. The class lives in ui/editor/document_window.h, so the type name and the header disagree. A purely mechanical rename makes the interface read as what it is. I'll rename TMDIsub to DocumentWindow in the forward declaration and in each pure virtual signature. I keep parameter names and the documentation comments as they are, because the semantics do not change.

Because these are pure virtuals with overrides, DocumentArea's overrides must change in the same step or override will fail to compile. The same goes for every other user of the type: DocumentArea's documentWindows, activeDocument and windowOf, the qobject_cast and dynamic_cast sites, TabStrip's constructor callbacks and methods, and DocumentCommands::printDocument. While I'm there I'll rename Twaiter to WaitWindow along with its header, switchpanel() to coverPanel(), and addtabs() to addTab(). Any remaining callers of those still need a search. No test should change behaviour; the real check is that the whole project builds with no stale reference left.